The display tests each make their own scratch folder under the system temp directory, named from the process id and sometimes the test name. Each one cleans up in its own TearDown, and each does it a little differently. The example-bundle test reuses one pid-based path for every case in the run. These tests should all get a fresh, unique working folder in one shared way, and it should be removed reliably afterwards.

Right now the example-bundle fixture builds m_root as temp_directory_path() / "example-" plus getpid(). Both the first-launch and second-launch cases in one process therefore share that path, and only the TearDown removal of m_root keeps them apart. The other display fixtures use the same pattern with small variations. Some add the test name and some clean out slashes by hand, and the legacy and lifecycle ones set up the bundle without prepareProgramRoot. I want one helper, testsupport::ScratchFolder, that creates a unique folder from a prefix and deletes it when destroyed. The fixtures can then drop their TearDown bodies.

I hold it in a std::optional and emplace it in SetUp, after the DISPLAY check. That way a skipped test creates no folder, and the folder still goes away when the fixture is destroyed. m_root stays as a plain path copied from m_scratch->path(), so the rest of the fixture, such as prepareProgramRoot and the bundle copy, is untouched. Because the folder is new, the remove_all of m_root / "bundle" before the copy is probably only needed if prepareProgramRoot creates a bundle folder, so I keep it. The same swap goes into the sibling fixtures. A test should check that two cases in one run get distinct, fresh roots and that the folder is gone after the case ends.